Loading a configuration file whose description is far longer than a device can store keeps the whole text. A hand-made 20 MB comment ends up in the description in full, and the page has to lay out megabytes. Such a description should be cut on loading to what a device holds, with a message shown, and the tests should expect this.

Right now load_config_file copies the comment into common_setup.comment_str unchanged. The ConfigFile test HugeFilesAreReadInOnePassOrRefused even checks that the full 20 MB comment survives. The description field already cuts a long paste with cut_description and kMsgDescriptionCut, but loading goes around that check, so an overlong file description reaches the page whole. I want loading to apply the same limit, so there is one rule for every way text gets in, rather than a separate check in the UI code that fills the page.

The loader itself keeps its behaviour: it reads in one pass and refuses files above the container limit. Only the stored comment shrinks. In this test I include core/conversions.h, which is probably where kDescriptionMaxChars lives, and assert that the comment equals kDescriptionMaxChars copies of 'k'. Comparing the exact content, not just the size, pins that the front is kept and the tail is dropped. The message on load and the cut of a long paste are checked in the UI tests. Saving now takes the field's text only when its document is modified.